Night vision today has one fixed brightness: white and every mixture of the primaries map to a red ramp that tops out at a hard-wired peak of three quarters of full red. Observers at different sites and with differently adapted eyes need to dim or raise it. Night vision should offer several brightness levels, should remember the chosen one, and should apply it everywhere at once. Pictures, charts and widgets should all follow the same ceiling. The colour mapping's tests must keep checking the eight-level ramp and the ordering at a given peak.

Right now NightVisionColor(c) weights red, green and blue 2 : 4 : 1. It scales that sum to kNightVisionPeak, a global constant of 192, and returns a pure red. The tests in this file check two things against that fixed constant. First, black, the three primaries and their four mixtures, plus grey, land on their expected levels, with white at kNightVisionPeak. Second, the result is red only, and its red never drops when any input channel rises.

Brightness is becoming a user choice. The night-vision module now keeps a level in the application object and looks up a Peak from a table of levels. So the colour function can no longer own the peak. I'm giving NightVisionColor a `peak` argument and dropping the global constant. That way the callers that draw pictures can pass NightVisionPeak() for the current level. I'd rather not have the colour header reach into the night-vision state itself, because the planner's module carries its own copy of that code, and a plain constexpr function with an explicit peak stays simple to test.

These unit tests should then pin the mapping at a known peak, not at whatever the live setting happens to be. I'll declare a local kPeak of 192 in the test file. At that peak the listed levels (27, 55, 82 and so on up to white) still hold as exact numbers, and the monotonicity sweep still covers red only and the ordering. Every call here gains the peak argument. Whether the mapping stays below the peak at other levels belongs to the window tests, which grab images at each level and check for bright areas. The other callers of NightVisionColor still need a look so that each one passes the current peak.